In the interactive terminal menus, a submenu whose commands are all unavailable shows only "0) Powrót" and gives no explanation, which confuses users. The main menu also cramps the shell title into the heading. Empty menus should explain that commands become available after loading bases, and the title should be displayed prominently.

In menu_level I print every numbered child, then "0) Powrót", then ask for a number. When `numbered` ends up empty, probably because no commands are available before any base is loaded, the user sees a bare menu with only the return option and no reason why. I want a hint right before the "0) Powrót" line that says nothing here is available yet and that commands appear once bases are loaded. ui.hint is the right channel because it matches the existing style for advisory text. The menu's behaviour doesn't change: 0 or empty input still returns 0.

In run_interactive, ui.heading currently takes s.shell.title as its second argument. I'll pass an empty string there and print the title on its own line with ui.bold instead, just above "Katalog:". I still need to check how heading renders an empty second argument. A test should check that the hint appears only when the numbered list is empty, and that the bold title line is printed in the main menu.